Tasks posted to the GTK main-thread queue each become their own idle source, and nothing ties them to the queue. Tasks still pending when the queue is destroyed still run later. Posted work should run in posting order on the main context, and nothing should run once the queue is gone.

Today `GMainQueue::post` passes each task to `onIdle`. That adds a fresh `g_idle_add_full` source owning a heap copy of the callable, with a destroy notify to free it. Every post is independent. Nothing records these sources, so the queue's destructor cannot cancel them, and each post costs a separate source. Posts will now probably come from other threads too, since the HTTP client is moving libsoup onto its own thread. So I want the queue to own its pending work: a locked deque of tasks and at most one idle source with `this` as its data. The source runs one task per turn, so other events can interleave. The destructor removes the source. Once `post` stops using it, `onIdle` has no callers, so I drop it from the callback header rather than keep a dead template.

The tricky cases are about the lock. `runOne` has to release the lock while the task runs, because a task may post again. Afterwards it re-checks the deque: it returns `G_SOURCE_CONTINUE` if work remains, and otherwise clears `source_` and returns `G_SOURCE_REMOVE`. A post arriving between those steps must not start a second source. Running the task through `guarded<void>` should keep one failing task from stopping the rest. Destroying the queue from inside one of its own tasks needs a look. Tests should pin down FIFO order, re-posting from inside a task, posting from another thread, and that pending tasks never run after destruction.